In the register form, clicking a column title in the grid does nothing: the rows stay in the order the working copy holds them, so users cannot sort the list by name, code or any other column they can see. Clicking a title should sort the grid by that column, and a second click on the same title should probably reverse the order. Selecting a row in the sorted grid must bring up that record in the editors. The chosen order should survive a save or a reload, so the list does not jump back to the default order after every edit.

Today `carregaGrade` fills `modelo_` from the engine's working table, hides the columns not named for the grid, and puts the grid's current index on row `registro_->atual()`. When the user moves the selection, the `currentRowChanged` handler passes `i.row()` straight to `registro_->posiciona`. Both paths assume that grid row n is table row n. Nothing is connected to the header, so a title click has no effect. Once the model is sorted, that assumption breaks, and picking a row would load the wrong record.

I'll connect `grade_->horizontalHeader()`'s `sectionClicked` to a new `ordena(coluna)`. It only acts in `Modo::Navegacao`, because reordering rows while a record is being edited or inserted would pull the selection away from it. The sorting itself goes through the existing `aplicmt::ui::ORDENA_GRID` helper, so this form sorts the same way the other grids do. I won't hand-roll a `QSortFilterProxyModel`. After sorting I read back `modelo_->indexName()` into a new `ordem_` member, whose names look like "idxNOMEAsc" or "idxNOMEDec". The current grid row after sorting becomes the engine's position, and `carregaValores` refreshes the editors. The first row of the new order therefore shows, even if it was already the current row before the sort.

Grid rows and table positions now need to be translated both ways, so I'll add `posicaoNaTabela` and `linhaNaGrade`. They match by `modelo_->rowId` against `registro_->dados().tabela` rows. Both return -1 when the index is out of range or the id is not found. Both are linear searches, which is probably fine at form sizes. The selection handler and the restore of the current index in `carregaGrade` use them.

To keep the order across a re-read, the column loop in `carregaGrade` rebuilds the name "idx" plus the field name and compares it with `ordem_` using the Asc and Dec suffixes. On a match it calls `modelo_->setIndex(i, isDec)`. I still need to check that `setIndex` and `indexName` use exactly the name format that `ORDENA_GRID` produces. I also need to check what `setCurrentIndex` does when `linhaNaGrade` returns -1: the model's `index(-1, …)` is probably invalid and just clears the current index. The header declarations and `<algorithm>` for `std::find` come along with this.

Tests should pin down four things. A header click in navigation mode reorders the rows, and a click while editing is ignored. After sorting, selecting a grid row puts the engine on the matching record. After saving, the grid keeps the same sort column and direction, and the saved record stays selected.